The wording layer, which builds every user-facing sentence (colour names, band ordinals, warnings, result lines), currently returns Qt strings and depends on Qt's translation macros. That ties the model-side wording to Qt and makes it awkward to test or reuse outside the UI. The wording should hand back plain UTF-8 text. The windows should keep showing and announcing exactly the same words, including to screen readers, with the conversion to Qt text done once, at the UI edge.

Today the accessibility setup in MainWindow::describeForScreenReaders passes the results of wording::bandOrdinal, wording::bandColourName and wording::colourName straight into fixedButton and the button lambda as QString. It also keeps its own private q helper in an anonymous namespace, converting a std::string_view from UTF-8. The main window source has another private q taking a std::string via fromStdString, and wording itself exports yet another q. Once wording returns std::string, all these call sites stop compiling, and having three q helpers would be silly. So I want a single q in the ui namespace, declared in ui/words.h. I would include that header here and drop the local helper, leaving the anonymous namespace empty.

Each wording call then gets wrapped in q. That covers the fixed band buttons, the lambda that names each band's chip colour (c may be null, so -1 still goes through as the index), and the palette chip buttons. The other window sources need the same wrapping, and the practice tests call it as ui::q. The lambda matters because it is evaluated lazily. It must still return a QString, and q has to copy the text rather than hold a view into the temporary std::string. A test should check that the accessible names for bands and palette chips match the translated colour and ordinal text exactly, including the non-ASCII characters, so nothing is lost in the UTF-8 conversion.